The statistics code asks for the whole engine just to read volume records and the timer frequency. It also writes the all-volumes aggregate into a record the engine owns, even though nothing else writes it. The live refresh and the final report each fold selected volumes into that aggregate with their own copy of the logic, and the copies have drifted. The live one caps interval numbers at the interval count; the final report does not. Statistics should depend only on the volume set and the timer frequency. The aggregate should belong to the statistics side. Both paths should fold volumes the same way.

Today `StatisticsRefresher::Refresh` takes an `engine::Engine&`. From it, it uses `DiskCount`, `Present`, `Volume` and `TimerFreq`, and it rebuilds `eng.AllVolumes()` in place. Each refresh clears that record's intervals, histogram and `CurInterval`. Then, for every present volume, it snapshots the counters under the lock, and for every ticked one it adds the histogram, raises `CurInterval` (clamped with `std::min` to `kIntervalCount`), and merges intervals 1 through `CurInterval` with the same bound. It then rebuilds the volume's Total from completed intervals only and folds that Total into a running total. `BuildFinalReport` does the same fold inline, with two differences. It raises `CurInterval` with a plain `std::max`, and it merges up to `v.CurInterval` without checking against `kIntervalCount`. A volume whose interval counter ran past the limit would probably index beyond the intervals array there.

The engine is being reshaped around a volume set: it exposes `Volumes()` and no longer has `AllVolumes()`. So the stats side should take `const engine::VolumeSet&` plus `int64_t timerFreq` and stop including the engine header. The aggregate has only one writer, the refresh, so it belongs in `StatisticsRefresher`. I give the refresher an owned `all_` next to `snapshot_` and a const `AllVolumes()` accessor for tests and the window. I considered keeping the record in the volume set. That would leave a shared mutable record that one class happens to rebuild, which is what I want to get rid of.

For the duplication, I pull the per-volume fold into one function, `FoldVolume(all, running, v, first)`. It adds the histogram, raises and clamps `CurInterval`, merges the bounded intervals and folds the volume's Total. Both callers already set `v.Total()` before folding, so it can read Total as given. The refresh moves the histogram and interval merge to after the Total rebuild. Neither step reads Total, so the result is unchanged. The refresher reuses one `snapshot_` for every volume, but the fold reads it before the next volume overwrites it. The final report gains the clamp and the bound. For runs within the limit it produces the same numbers as before.

The headers change with this. The stats header swaps the engine include for the volume-set header and declares `FoldVolume`. `BuildFinalReport` gets the same volume-set-and-frequency signature. Its callers, probably in the window code, need a look so they pass `eng.Volumes()` and the engine's frequency and read the aggregate from the refresher. The aggregation test now needs to include the engine header itself. It enumerates through `Volumes()` and passes 1000 as the frequency instead of setting `TimerFreq`.

The tests should pin down several things. Two volumes at different intervals should give a `CurInterval` of 7, with summed histogram buckets and intervals merged by number. A volume with a zero Total should still pull the aggregate's `MinTicks` and `FirstStart` to zero. The aggregate should be read through `refresher.AllVolumes()` and fully reset on each refresh. A new test should give the final report a volume whose `CurInterval` exceeds `kIntervalCount`, and check that the aggregate is clamped and the merge stays in range.